Some of the gazetteer reading code and its tests no longer match what the project's formatter produces, probably clang-format given the style. Some lines run past the column limit, others are wrapped well short of it, and nested ternaries and brace lists are laid out by hand. Every run of the formatter over these files therefore rewrites lines nobody meant to touch, and real edits get buried in that noise. The files should match the formatter's output exactly, with no change to behaviour, to the strings built, or to what the tests check.

Today the code mixes two layouts. In the gazetteer reader, the `emplace_back` line in `SplitPipes` and the `field` lambda in `ReadGazetteerText` run past the limit. The `wanted` brace list in `ReadDbfTable` and the state-name map in `StateName` are packed into hand-aligned columns. In the build tests, the long `kPlaces` entry, the CSV concatenation in `MakeTable` and the `ogr2ogr` argument list break earlier than the formatter would. The formatter does not agree with any of this, so it keeps flagging these spots.

The cause is plain hand-wrapping. I could fix each spot by eye, but that just creates the next batch of disagreements. The right fix is to run the formatter over the files and accept what it emits, so that a later formatter pass leaves them alone. I won't touch identifiers, literals or logic.

A few spots need a check after the formatter runs, because they are more than whitespace. The first is the UTF-8 byte-order mark at the start of the `older` heading in `TextFilesKeepTheChosenState`. It is written as its own literal, `"\xEF\xBB\xBF"`, next to the `"FEATURE_ID|..."` literal. The formatter moves the heading literal onto its own line. That is fine, as long as the two stay separate literals that the compiler joins. If they were merged into one literal, `\xBF` would swallow the following `F` as another hex digit and corrupt the heading. So I must not "tidy" them into one string.

The second is the error message in `ReadGazetteerText`. The nested ternary gets aligned over several lines, but it keeps its outer parentheses. That means the `+` with the closing `")"` still applies to the whole ternary result. The third is the CSV row in `MakeTable`, which now breaks between `",\""` and `p.map`. The joined text has to stay the same byte for byte: a comma, a quote, the map name, a quote, then a newline. The fourth is the `wanted` list, which goes to one entry per line. Its order matters, because `column` is indexed alongside it, and the formatter keeps that order.

Nothing else should change. No new tests are needed, because the behaviour is the same. What has to hold is that the project builds and the existing tests pass unchanged. That includes the one reading the BOM-prefixed pipe-delimited heading and the ones building shapefiles through `ogr2ogr`. A second formatter run over both files should then find nothing left to rewrite.